In batch mode, where formulas are read line by line from standard input, an array result should come back on a single line, written the way a formula would write it, for example {1,,3;"a",TRUE,#N/A}. That keeps output lines matched to input lines and lets a result be read back as input. Formulas given as arguments still print one line per row. Separately, a --currency symbol that contains number syntax, such as ".", ",", "-", "(", "+" or "E", or a character used as a separator, must be rejected as a usage error. A space must still work as the thousands separator, so "1 234,50 kr." parses.

Batch mode promises one output line per input line, and the existing test for it checks that a syntax error does not break the alignment. An array result does break it, because rows are probably printed one per line, as they are for argument formulas. The fix I want for stdin is to print the whole array in the formula notation: rows split by ";", columns by ",", an empty cell as nothing between commas, and errors and Booleans written bare. Text is quoted with doubled inner quotes. The quoting matters most when the text looks like something else, such as "1,5", "(2)", "#NUM!" or an empty string, since unquoted it would read back as a number, an error or an empty cell. Numbers keep their usual host form, so -.5 stays -.5. A computed cell such as VALUE(2) appears as its value, 2. Argument mode keeps its current layout, so {1;2} followed by dcmADD(1,1) still gives three lines.

The currency symbol is stripped from text before it is parsed as a number. If the symbol contains a decimal or thousands separator, a sign, a parenthesis or an exponent letter, that stripping would remove characters from inside the number itself. So validation of --currency has to reject any symbol that shares a character other than a space with the active number syntax. The check must use the separators actually in effect. With "," as decimal and "." as thousands, "Fr." is refused. With a space as the thousands separator, " kr." is allowed, because "." then plays no part in numbers.

A space as the thousands separator needs to keep working, since many locales group digits that way. A tab is a different matter: it is rejected. Beyond that, I still need to check how the current separator validation treats whitespace. I also need to confirm that the symbol's own leading space is not confused with the grouping space when it is stripped.

The tests should pin down several things. Batch output for mixed arrays needs all the quoting cases covered, along with the exit status of 0. The argument-mode layout should stay as it is. Each rejected symbol should be checked on its own, and so should the combined case where the separators change what counts as number syntax. Finally, the space-grouped locale should round-trip: adding "1 234,50 kr." and "1 000" gives 2234,5, formatting -1234567,5 with grouping and currency gives "-1 234 567,5 kr.", and nothing is written to stderr.